The demo feed written by `navora-tool demo-nmea` has no AIS traffic, so anyone trying the app without a receiver sees an empty target list, and the AIS decoding and display go unexercised. The demo sail should carry a few other vessels heard over AIS, including one that crosses close ahead. There should also be a fixed, reproducible drill log, produced with `demo-nmea --drill`, that is committed next to the demo log. The tests need to prove that both committed files match what the command writes, that every line is a valid sentence, and that options which make no sense together are refused.

Today this test regenerates the demo log into a temporary directory and compares it byte for byte with the committed `demo_sail.nmea`. It then walks the committed log line by line, counts sentence kinds, and expects exactly eight of them. Its `ChecksumMatches` helper accepts only lines that begin with `$`. AIS sentences begin with `!`, so as soon as the generator emits `VDM` lines, every one of them would fail here. I'll let the helper accept either start character and keep the rest of the check as it is: XOR from the character after the start up to the `*`, then two upper-case hex digits that close the line.

The generator is gaining a set of surrounding ships (ferry, yacht, trawler, buoy, cargo ship) whose sentences are appended after the boat's own sentences for each second. That brings the number of distinct kinds to nine. An exact `VDM` count would be fragile. Five stations transmit, three of them every 10 s, and the other two report on their own cadence. Some messages probably span several fragments, too. So I'll bound the count instead: strictly more than three per ten seconds and strictly fewer than four. That still catches a station that falls silent or a cadence that doubles, without tying the test to every fragment.

The drill is a second committed artifact, and it gets the same guarantee as the demo log. I'll run the tool with `--drill -o` into the temp directory, require the committed drill file to exist and be non-empty, and compare the two byte for byte. The failure message will give the exact command that regenerates it. I'm putting this inside the existing committed-log test rather than a new one because the failure mode and the fix are the same: someone changed the generator and forgot to refresh a data file.

For the drill's contents, I'll check what the format demands rather than what the drill is about. The file must end with CRLF. Every line, after splitting on `\n` and dropping the trailing `\r`, must pass the checksum, and it must fit the 82-character sentence limit once the CRLF is counted back in. The drill is probably built around AIS fragment handling, and the decoder is being reworked to keep several partial messages apart by sentence kind, sequential identifier and channel. A malformed line there would make a drill that tests the wrong thing. The semantic behaviour belongs in the decoder's own tests, not here.

The drill has a fixed length, so `--minutes` has no meaning with it. I'll add a refusal case next to the others (`--minutes 0`, `--minutes ten`, a stray argument): `-o out --drill --minutes 2` must exit non-zero. The unwritable-path case stays as it is. It still needs to leave nothing behind.

One edge matters for the short-log test. The ships' tracks depend on where the boat sails, including a crossing a few minutes in. The generator therefore works out the sail far enough ahead even when the requested log is shorter. The existing short-log checks should keep passing unchanged, and it's worth confirming that they do. The header comment of this file also needs widening to say it covers the drill as well as the demo feed.